The shell folder tree still falls short in several ways. Refreshing an open folder throws away all its children and reads them again, so the selection and any open subfolders below it are lost. A folder whose contents keep changing therefore cannot be walked with the keyboard. The Checkboxes, PopupMenuMethod and Autoscroll settings do not yet give working check boxes, a right-click shell menu or edge scrolling. Selecting a path made after its parent was read can also stop short. The tree should keep its state across refreshes, and these settings should work as their documentation describes.

Today RefreshNode remembers only whether the node was expanded. It calls DeleteChildren, clears Filled, sets HasChildren and expands again. Every child node is rebuilt, so the selection, deeper expansions and any per-node state disappear. The directory watcher refreshes the node whenever something changes, so in a busy folder this happens all the time, and the keyboard position keeps being reset. SelectList has a related gap. When it walks down and ChildOf finds no child, it simply breaks. If a folder was created after its parent was read, the walk stops at the parent. The comment I want there says why: that parent's watcher looks at the selection only.

For an open, filled node I will merge instead of rebuilding. I bind the folder, or use FDesktop for a desktop root node, and enumerate it once. A child that still exists and has not switched between folder and file stays, with its subtree intact if it is expanded. A closed child gets emptied, marked unfilled and given fresh attributes. Its expander comes from a new HasExpander helper, which I pull out of AddNode so the rule lives in one place. Children that are gone, or that switched kind, are deleted. New items are added through AddNode and the result is sorted. A node that is closed or unfilled keeps the old simple path. In SelectList, a missing child leads to one refresh of its parent and one retry.

Sorting needs a fix as well. ShellCompare calls CompareIDs, which checks the disk to see whether each item is a folder. If another program turns a folder into a file in the middle of a sort, the comparator becomes inconsistent. The fix is to compare by the attributes stored in each node's data. EnumObjects in the namespace code needs the same treatment: it records each entry's folder bit once and sorts by that.

Checkboxes are an explicit state-image column. SetCheckboxes installs ShellCheckImages, and AddNode sets the state index from a set of absolute ID lists. Because checks are keyed by ID list rather than by node, they survive refreshes and rebuilds. The header file must include <set>. A left click on the state icon and Space on the selected node both toggle the check and fire OnCheckChange. Space is passed to the base class first, so a handler that clears Key still wins.

The context menu hooks WM_CONTEXTMENU in WndProc unless PopupMenuMethod is pmmUser. The keyboard form, with LParam -1, places the menu at the selected node's label. Each verb checks that the selected node still has the same absolute list before it acts, and the liveness token guards against a destroyed control. NewFolder has to find the new folder even if the node was filled earlier but is closed now. Autoscroll runs from mouse-down, mouse-move and CM_DRAG drag moves, plus a repeating timer. The destructor must kill that timer. The local ParentPath helper goes away in favour of ShellParentPath. RebuildTree, Change and RefreshNode call NotifyLinked so linked controls follow the tree.

Tests should pin down several things. Refreshing an open node keeps the selected and expanded children when a sibling is added or removed. A child that turns from a folder into a file gets re-added in the right sort position. Checks survive a refresh and a rebuild. Space and a state-icon click toggle a check and fire OnCheckChange once. SelectPath reaches a folder made after its parent was expanded. NewFolder selects the new node. The existing test file is being split onto a shared fixture, so these tests probably belong in new files that use it.